Every benchmark file declares its own message-box stub that answers every box with OK. Some also build their own sample business record, and these records have already started to differ from one another. I want one shared copy of each for all benchmarks, so that they stay consistent and the duplicate code goes away.

This file defines a SilentBoxes stub in a local test_support namespace. BM_PrepareTasksShown uses it to build a TfrmMain that never blocks on a question. The same class exists in other benchmark files: SilentBoxes in an anonymous namespace, and NoBoxes. The record builders have drifted too. One uses "Massachusetts" and a share URL, while another uses "MA", a maps URL and a places URL with a context suffix.

I'll put a single SilentBoxes and a SampleRecord helper into one header under ferrovane::bench. Each benchmark will include that header in place of platform/MessageBoxes.h and use bench::SilentBoxes. A shared header is better than keeping a local copy and aligning it by hand, because a local copy would just drift again. In this file the change is the include swap, dropping the local class, and the new qualified name. The behaviour stays the same: show still returns true. The CSV benchmark needs records without a place id, so it clears placeId and hasPlaceId on each shared record. The benchmarks should still build and run with unchanged semantics.